The virtual clock that drives the offline capture lives inside the capture tool, so the browser's exact renders cannot run the demo the same way. That clock should be shared, so every offline path mixes the same buffers at the same moments and starts the demo at the same time.

Today the capture tool keeps its own now_ms and buffers_done. Its virtual_ticks hands out a millisecond per reading and runs run_due_buffers, which mixes buffer k once k × 2048 × 1000 ≤ now_ms × 44100. That same loop also hashes each buffer, writes the WAV and keeps the video audio. The start-up sequence lives in main: begin the sound, then step a millisecond at a time until pt_song_clock is at most demo_first_tick_clock. It also builds an SDL surface only to get the 5-6-5 grey palette. The browser needs all of this without SDL and without copying the tool.

I'll move the clock into the shared offline module behind a reset that takes a per-buffer hook, so the mixing loop stays in one place and each caller decides what to do with a buffer. The capture tool passes take_buffer. Start-up becomes offline_clock_start_demo, which returns the start time. A test should check that buffers fall due at exactly the same milliseconds as before and that start_ms is unchanged. The grey palette now comes from make_grey_palette_565, and it should be tested to equal SDL's mapping.